The N163 wavetable tests check step timing and the internal countdowns, but none of them confirms that the pitch you actually hear is right. Wanted: a test that plays a known wave at a known frequency and wave length, and checks that the output pitch matches the hardware formula, including the drop in pitch when more channels are active. This would catch pitch regressions that the step-timing tests cannot.

The existing tests, such as StepLengthScalesWithTheActiveChannelCount, look at internal state like s.stepCountdown. They do not look at the rendered samples. The step countdown could be correct while something later in the chain is wrong: the wave length field in 0x7C, the way the phase wraps, or the output mixing. In that case the heard pitch would be off and nothing would flag it. So I want an end-to-end check. I poke a 16-sample square wave into wave RAM bytes 0..7, with low nibbles for the first half and high for the second. Then I set channel 7 to frequency 0x4000, set length 16 in 0x7C, and set volume 0x0F in 0x7F. I also write 0x4011 so the output has a DC offset, which is probably why the zero crossings show up as rising edges through 0.

Next I render a quarter second and count the rising zero crossings. I skip the first 1000 samples so startup transients are left out. I measure from the first rise to the last rise, which avoids an off-by-one at the window edges. With one channel, 983040 / 16384 gives a step every 60 cycles, so one wave is 960 cycles. With count code 1, two channels are active and each step doubles. The tolerances are a few Hz, because crossing detection at 44.1 kHz is quantized.